White balance modes are passed around as bare numbers, and code has to know that 1 means manual. In the knob dispatch, the balance menu tests for manual mode with a literal, so it is easy to misread or get wrong. Modes should be named consistently everywhere, with no change in behaviour.

In KnobDispatch::left and right, the BalanceMenu case checks c.wbmode == 1 and c.wbmode != 1 to decide between the gain commands and saturation or hue. The left knob drives red gain only in manual mode when wbleftsat is off, and otherwise saturation. The right knob drives hue if wbrighthue is set or the mode is not manual, and otherwise blue gain, gated by FeatBlueGain. The 1 is the same manual-mode code that Camera, Commands::wbmode and Refresh now spell as WbMode::Manual, so this file should use the name too.

Camera::wbmode stays a plain int, and WbMode::Code is an unscoped enum with int values, so the comparisons still compile and behave the same. I'm not making wbmode an enum class, because the settings file stores the number. There is no edge case: 1 equals Manual exactly. A test should check that in manual mode, with wbleftsat and wbrighthue off on a model with both gains, the left knob calls wbred and the right knob calls wbblue, and that in any other mode they call saturation and hue.